The workspaceselect edit flow keeps its production helpers, such as the scoped-edit system prompt and the prompt-addenda stacking, in a namespace and header named "testing". That misleads readers into treating real runtime code as test-only, and the name can clash with test frameworks. Rename it to reflect that these are internal implementation details.

Today this source file includes the flow's testing.h header, opens `namespace testing` inside `workspaceselect` to define things like `kScopedEditSystemPrompt` and `StackPromptAddenda`, and pulls them in with `using namespace testing` so `HandleEdit` can call them unqualified. These are production pieces that tests merely reach into. The name suggests otherwise. A nested `testing` namespace is also probably ambiguous next to gtest's top-level `::testing` once both are visible through using-directives. I'll rename the namespace to `internal` and point the include at an internal.h header. That keeps the helpers reachable from tests while saying plainly that they are not public API. Moving them to an anonymous namespace would hide them from tests, so I rule that out.

The header itself needs renaming, along with its namespace declarations. Any tests or other sources that include testing.h or qualify `workspaceselect::testing::` need updating, which I still need to search for. No behavior changes. The existing tests should compile against the new names and pass as-is, with prompt text and addenda stacking unchanged.